This file and several others no longer match what the project's formatter produces. The pointer shape table has misaligned columns, one short function is wrapped across lines although it fits on one, and another runs past the line limit on a single line. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The code should look exactly as the formatter would leave it, with no change in behaviour, so later edits only show real changes.

The file drifts from the formatter's layout in three places. In the `kPointerShapes` array, the third column is padded one space short in the first and third rows, so the fourth column does not line up with `Qt::SizeVerCursor` and `Qt::SizeAllCursor` in the other rows. `SetSizeTwips` is split over three lines even though its one-line body fits within the column limit. `SetAccessKeys` is the opposite case: it sits on one line that runs past the limit. Both function cases are probably hand formatting done under a different limit, or edits that never went through the formatter. The pattern in other files is similar: statements that now fit are joined and overlong ones are broken, but short if/else statements and one-line struct definitions and initialiser lists are split onto separate lines even where they fit.

I take the formatter's own output rather than tidying by hand or adding clang-format off markers around the table. Markers would leave a special case to maintain. Hand edits could drift again the next time someone saves with the formatter on. For the table, this means padding the third column so every entry lines up. `SetSizeTwips` goes onto one line. `SetAccessKeys` gets a normal braced body. No tokens change anywhere, so the pointer code mapping, the twips conversion and the access key string handling all behave exactly as before.

Other files that share the configuration get the same treatment, so the whole tree is consistent at once rather than piece by piece. Nothing new needs testing. The existing tests should pass untouched, and if the project has a formatting check, running it on the tree should report no differences. I should also look over the reflowed string literals in the test data to confirm that adjacent literals are only moved between lines and are not merged or reordered.